Drainwatch records how the laptop fares during each sleep, but from the command line there is no way to read that history, and the JSON lines a running monitor prints say nothing about the last sleep. I want a `--sleeps` option that prints the recorded sleeps and exits without changing anything. With `--simulate` it should read the simulated battery's history. With no history it prints nothing, exits 0 and creates nothing. A damaged history should be reported on stderr by its file name, exit 1 and stay untouched. Each JSON line should also carry the last sleep, null until one has happened.

The process test currently expects the first JSON line from `--json --simulate` to have exactly 14 keys. Each line is about to gain a `lastSleep` field, so that count becomes 15. Right after start no sleep has happened, so the test should check that `lastSleep` is present and null, not just that the count went up. The terminal front-end tests hold the same key count, and they have to move to 15 together with this one.

For `--sleeps` I want a new process test that runs the real binary. That is the only level where exit codes, stdout and stderr, and what ends up on disk can all be checked together. A small `finish` helper starts the program, waits for it to exit and returns stdout. The first case runs on a fresh home. It must print nothing, exit 0, and leave no `XDG_STATE_HOME/Drainwatch` directory. Read-only has to mean the command never creates the state directory just to find out it is empty.

The second case first runs the monitor with `--json --simulate` and ends it with SIGTERM. I expect that to leave `history-simulated.sqlite` in the state directory. Then `--sleeps --json --simulate` should print nothing and exit 0. The extra `--json` is there to show it does not break the command. Whether `--sleeps` is meant to produce JSON output at all still needs a look, so the test only pins down empty output for an empty history.

The third case overwrites that file with plain text through an `std::ofstream`, which is why `<fstream>` comes in. It passes the options in the other order, `--simulate --sleeps`, to show that order does not matter. It expects empty stdout, exit code 1, and a stderr message that names `history-simulated.sqlite`. Then it reads the file back and expects the exact same bytes. The point is that a reader never repairs, recreates or truncates a store it could not open. I still need to confirm that the fixture's `readFile` helper and its filesystem includes cover what this test uses.